The extraction tests only count what appears in the test's folder outside TEMP. If a member overwrote a file that was already there, the test would still pass. Links that someone has planted inside TEMP are handled by a separate hand-written test and never get that outside check at all. A TEMP that is a plain file is checked only at the archive level, not where the user actually sees the read-failure message.

I want the planted-link cases to run through the same table as the other skipped-member cases. Every case should prove that nothing outside TEMP changed, contents included. The "TEMP is a file" refusal should be covered where users meet it.

Right now membersLeftOut snapshots the keys of FolderContents for the test's folder. After extracting, it asserts that the key count equals the old count plus one for TEMP plus however many entries TEMP holds. That only catches new names. A member that rewrote an existing file outside TEMP would leave the count as it was and go unnoticed. A stray file outside combined with one file removed outside would also cancel out. linksAreNeverFollowed does compare the outside folder by contents, but only for its own two planted links. unusableArchivesAndDestinations covers a missing archive, a truncated archive, and a TEMP that is a file, each at the archive level.

My plan is to fold the planted-link scenario into membersLeftOut_data as another row. I add a "planted" column of name/target pairs, and the test links each target to TEMP/name before extracting. In every row I write ROOT/victim.txt with "keep me". That way there is always a real file outside that a bad write could hit, and the "ROOT/escaped.txt" row and the link rows all get checked against it. The final check becomes a full map comparison of FolderContents(root) taken before and after, with TEMP's entries filtered out. This is stricter than the count and also more honest. I filter keys that contain "/TEMP". That probably matches because TEMP sits below a subfolder of the test folder, but I still need to check that against what temp() returns. Otherwise the filter could drop nothing, or drop the wrong entries.

The planted row has members "inside/victim.txt" and "victim.txt". TEMP/inside is a link to ROOT and TEMP/victim.txt is a link to ROOT/victim.txt. The expectation is that the folder link is left alone and shows as "inside -> ROOT", and that "inside/victim.txt" is skipped. The file link is replaced by a real file holding member 1's digit. The expected strings contain ROOT, so I run replaceInStrings on both extracted and skipped at comparison time. That replaces the old approach, which ran the replacement once per member inside the loop. The repeat was harmless, but the placement was odd. Planted targets get the same substitution before QFile::link is called. That call takes the target first and the link name second, so the pairs have to be read in that order.

Some parts of the old tests don't fit a per-member table. One is the check that a TEMP which is itself a link is refused with DestinationIsLink. Another is the TEMP-is-a-file refusal. I'd rather pin these at the workflow level, where the user gets the read-failure box. The workflow test already has a "TEMP is a link" row and an "archive cut short, stale TEMP" row. I add a "TEMP is a file" row there. It writes "a file" at TEMP and expects the critical message with a reason. Afterwards it checks that Init.CON never appeared at the game path and that TEMP still reads "a file".

The missing-archive case that unusableArchivesAndDestinations covered still needs a look. If no other test reaches ArchiveMissing, I should keep a small check for it rather than lose it. The same goes for the check that a truncated archive writes no Init.CON into TEMP.

One edge case is that creating symlinks can need extra rights on some platforms. The earlier link test already depended on this, so nothing new is introduced. The ROOT victim file is rewritten per row into a fresh test folder, so rows don't interfere with each other. What the tests should pin down is that the outside tree is byte-for-byte unchanged in every row, and that the expected entries in TEMP, including a surviving folder link, are exactly the ones present.